The engine cannot yet raise alerts with their texts filled in, or show alert times as "hh:mm". It also has no way to pause the run while a message box or sound plays, and no halving-band random pick. These are all needed so that alert-driven and sound-driven behaviour can move into the engine.

Today the Engine class exposes the run state and the random source, and it has an empty alerts section. No caller can raise an alert through it, format a clock time for one, or pause the run around a modal message or a sound. I plan to declare these as Engine members: RaiseAlert in alerts.cpp, and the small routines in routines.cpp. RaiseAlert takes a kind from 0 to 12 and three optional texts, with null meaning the text is not given. That is simpler than a variadic call, and each kind's format decides how many texts it uses. A disabled kind must do nothing.

FormatClockTime is static because it needs no engine state. It has to wrap hours of 24 and above into the next day, so a test should check that 24:05 comes out as "00:05".

RandomHalvingIndex packs the value into the low 16 bits and the band into the high 16 bits. Its edge cases need tests:
- n = 0 gives value 0 and band 10.
- The band boundaries at n/2, n/2 + n/4 and so on.
- Any value past the tenth term gives band 10.

SetStopStatus and ClearStopStatus pair up. Probably a test should check that a pause is followed by a resume to the previous run state, but the exact semantics still need a look in the run-state code.